Customers now hand over an order ticket that stands in its own window beside the counter. On window systems that give the keyboard to any window that is clicked, clicking the ticket leaves the counter deaf. The play keys, Return for OK and the number keys for amounts all stop working until the child clicks back on the counter. A child playing from the keyboard, or with a screen reader, should not lose the controls just by looking at the ticket. While the counter window's code is being reorganised, its screen-fitting code should also sit with the rest of the window-building code.

The counter's keys are built in addPlayKeys as QShortcut objects whose parent is the GUI. Other keys, the number keys among them, are handled in GUI::keyPressEvent. With Qt's default window context, a shortcut fires only while its own top-level window is active. A key event reaches keyPressEvent only when the focus is inside the main window. The ticket is a window of its own, owned by CustomerDesk and reached through its ticket() accessor. Once it has the keyboard, neither path sees the keys.

I don't want to switch the counter's shortcuts to Qt::ApplicationShortcut. That makes them fire in every window of the program, including any dialog opened over the counter, where a bare letter or number key has to mean something else. Forwarding raw key events alone is not enough either. Shortcut matching happens before delivery, in the window that has the focus, so a forwarded event never triggers a shortcut owned by another window. So I give the ticket twins. For every shortcut that is a direct child of the GUI, I create one on the ticket with the same keys and the same auto-repeat setting. I connect its activated signal to the original's activated signal, so whatever is wired to the counter's shortcut runs unchanged. For the keys that are not shortcuts, I install the GUI as an event filter on the ticket. On a KeyPress from a registered window, the filter calls keyPressEvent and returns whether the event was accepted. That way a key the counter does not handle, such as Tab moving between the ticket's selectable lines, still goes to the ticket. This relies on keyPressEvent ignoring keys it does not use, which is probably true because it falls through to the base class, but I need to confirm that.

The registered windows go into m_keySharers as QPointers, so a ticket that is deleted and later rebuilt leaves a null entry instead of a dangling one. The twins are children of the ticket and die with it. Twins are copied once, at the time of sharing, so shareKeys has to be called after addPlayKeys has created the counter's shortcuts. The desk reaches shareKeys through a shareKeys callback in CounterParts, which goes alongside its other callbacks. That struct is changing in the same pass: the radio buttons give way to showSalePrices, and clearCounter and the order and money control lists are added. The header needs the eventFilter override, the shareKeys declaration and the member list.

Separately, I am moving fitToScreen, showEvent, watchFrame, frameKnown and the usableAreas helper into this file, and extending its opening comment to say so. The behaviour stays as it is. A window that lies wholly on the screens keeps its place, judged before the frame is known. Otherwise it is scaled and pulled inside its home area. The frame is polled every 50 ms for up to 60 tries until the window system reports it. The includes for QScreen, QTimer, QWindow and QMenuBar come with the code. frameKnown calls std::abs and the other file drops its <cmath> include, so I need to check that the header is reached here.

One edge case is a shortcut that is not a direct child of the GUI. Any such shortcut, possibly one the desk creates for its own keys, is not twinned by findChildren with FindDirectChildrenOnly. I have to check where the desk's A and C keys live so they still work from the ticket.

Tests should cover several cases. Activating a play key's twin while the ticket is the active window must do what the counter's shortcut does. A number key pressed with focus on the ticket must reach the amount field. A key the counter ignores must reach the ticket. Destroying the ticket and making a new one must neither crash nor double up the actions. Finally, the existing screen-fitting tests should pass untouched after the move.